Building the lineup rows in frmLineup does the same styling work over again for every row. Each player-name label gets its own font constructed, its text colour set, and then its palette copied, edited and set a second time to add the greyed disabled colour. Each code box is built from scratch the same way. With many rows this means a lot of palette changes, which slows down opening the form. The rows should look exactly as they do now, but be built with less repeated styling work.

Right now buildRows loops from 1 to n. For each L1 label it calls sansSerif(8.25, true) and then platform::setTextColour with kDarkGrey. It then reads the palette back, sets the Disabled WindowText role to kGreyed and calls setPalette again, so every name label gets two palette changes. Each lf1 code box comes from boxLabel(kCodeBefore, Frame1), and that probably sets its own palette and other styling every time. The values never depend on i, so this work is repeated for nothing.

My plan is to build the font once before the loop. I style row 1 the current way and save its resulting palettes into namePalette and codePalette. Rows 2 and up then get one setPalette with the saved palette. I capture the palette after setTextColour and the greyed edit, so whatever setTextColour does to the palette carries over. If it also changes something other than the palette, such as a stylesheet, later rows would miss it. I need to check that helper before relying on this. For the code boxes on later rows I make a plain QLabel with centre alignment, autoFillBackground on, and the saved palette. That only matches if boxLabel does nothing beyond those things. I must read boxLabel and confirm this, because the object name, frame shape and fixed size are still set afterwards for every row.

When n is 0 the loop never runs, and the empty palettes are never used. A test should build the form with several rows and check that row 1 and row n have the same font, the same palette colours in both the active and disabled groups, and the same alignment and autoFill settings on lf1.